The print preview window opens as a short strip. The toolbar fits across, but there is barely any height for the pages below it, so users have to resize the window before they can see anything. It should open tall enough to show the pages properly.

Today fitPreviewToolBar widens the dialog so the toolbar fits, capped by the available width of the parent's screen or the primary screen. It then calls resize with the width it worked out and the height from dialog.sizeHint(). Because the size is set explicitly, the window no longer takes its opening size from the hints when it is shown. That bare sizeHint height is probably small, which is why the window comes up as a strip. I keep the width logic as it is and give the height a floor of two thirds of the available screen height. I still take the sizeHint height when it is larger, so nothing shrinks.

I need the whole available rectangle, not just its width. When there is no screen, I fall back to a rectangle of the needed width and a nominal 600 px height, so the function still gets a sane size. The preview test should also check that the window height is at least half the available screen height, next to the existing check that the print button is visible.